When the STL picker's chosen file has a path containing the list separator ';', the reply built from it gets corrupted, because the separator splits the path into bogus entries. Such a file should be refused up front. The refusal message names the path and keeps the picker open so the user can choose another file.

Today BuildStlReply only checks that the chosen file is an existing regular file before adding it to the entries. A path like "a;b/spindle.stl" passes that check. Joined into the reply text, it reads as two paths once the text is split on the separator. By that point the level STLs for the checked rows may already have been written. So the check has to come first, before the tolerance is read or anything is written.

I'll compute the existing-file check once and reuse it when adding the entry. If the file exists, I'll ask the shared pipe protocol for a refusal text, probably StlPathRefusal, so the request side and the addin reject the same paths. A non-empty refusal is told with kExclamation, since it is an input problem, and the result returns close=false. The test uses a separator in a folder name with a checked row. It should pin down that there is one message containing the path, with the exclamation icon, that the picker stays open, and that no STL files exist afterwards.